This file carries its own private loop for writing a whole buffer to a descriptor, retrying on EINTR and partial writes. A shared fd I/O helper now exists for this, and the copy should go so the logic lives in one place. The atomic write path must still report a failed write by its bare errno, as every other step there does.

Right now a local writeAll in the anonymous namespace loops over the string_view with retryOnEintr around ::write, drops the written prefix each time, and returns Error::posix(errno) on a negative result. writeThrough calls it before fchmod and fsync. The shared FdIo.h offers an equivalent writeAll, so I delete the local copy and include that header. The shared version probably reports failure in its own error shape with a code field rather than the OptionalError this file uses. I could pass that result straight through, but every other step in writeThrough (open, fchmod, fsync) reports Error::posix of the errno alone. So I keep that uniform by casting failed->code to int and wrapping it in Error::posix. A short comment notes why.

I still need to confirm that the shared helper also retries EINTR and handles short writes the same way, and that its code really is an errno value. A test should pin down that a write failure such as ENOSPC or EBADF comes back from writeThrough as the same posix error as before, and that a successful large write still produces the full file contents.